Some input files hold many securities at once, with a column that names each row's ticker. Today the Settings dialog treats such a file like any other single file: it asks for one Symbol and Name and converts everything into one security, which mixes the securities together. The wanted behaviour is this. When a single file names its securities in a column, the dialog lists the tickers and names it found in place of Symbol and Name. On OK, each ticker becomes a security of its own, or gets its new days added to the one already held. The result is reported per ticker, the way batch conversion reports per file.

Right now OnSettings loads the settings into the dialog and passes it the input and the file list. After OK it branches only on IsBatch. With several files it runs RunBatch on dialog.Files(). Otherwise it remembers m_strLastSymbol and m_strLastName and goes down the single-file conversion path. A single file whose rows carry a ticker column has no route of its own, so its rows would end up under whatever one symbol the user typed. The engine side needs a MarketConversion that can inspect such a file and convert it ticker by ticker. That belongs in engine/MarketConversion.h. The view has to wire it up both before and after the dialog.

Before DoModal, and only when m_inputs.size() == 1, I build a MarketConversion with the input path and the current settings. I call Inspect and, if it returns 0, collect each Ticker's symbol and name into pairs for dialog.SetTickers. I give it kAutoDateFormat rather than m_nDateFormat, because the point is to learn whether there is a ticker column whatever the date layout turns out to be. A wrong date guess should not hide the tickers. If Inspect fails, I still pass an empty list. SetTickers then leaves m_nTickers at zero, keeps the symbol row visible and hides the table, so ordinary files behave as before. I considered folding this into SetFiles or making it another batch mode. Batch is keyed on several files, though, and a market file is one file with many securities, so a separate IsMarket predicate is clearer.

After OK, a market run is like a batch run: there is no single symbol to remember as the last attempt. So the m_strLastSymbol/m_strLastName update is skipped when either IsBatch or IsMarket holds. Saving the Path setting to the profile store is shared by both, and so is recording any write error when none was set before. Only the call differs: RunMarket(settings) or RunBatch(settings, dialog.Files()).

RunMarket mirrors RunBatch. It calls StartRun with the file name, then runs the conversion with the user's m_nDateFormat this time. Warnings are collected through m_onWarning, skipping any text already contained in what was collected, and shown in one message box. If m_error fails, it reports the error and stops. Otherwise it builds a table with the columns Ticker, Change, Records, First, Last and Result. Change reads "new", "added" or "-". A converted ticker shows its record count and its first and last day in ISO form, and says how many rows were already present, in singular or plural. A refused ticker shows the first line of its error with any trailing colon trimmed. The fuller reasons, either the left-out report or the error text, are appended below the table one line each, prefixed by the ticker. Tickers are Latin-1, so they go through Latin1ToUtf8 for display.

The summary reads "Conversion completed successfully!" only when every ticker converted, and otherwise says some failed. Then comes "N of M tickers went into" the path, and the directory link and information beep follow only if at least one ticker converted. I need sstream for the istringstream used to split the reasons. The header gets RunMarket declared, and the dialog needs SetTickers, IsMarket and m_nTickers.

Tests should pin down a few cases. A one-file input with a ticker column yields IsMarket and a per-ticker table. A file without one, or one whose inspection fails, keeps the Symbol row and the normal path. Several files still go to batch even if the first has tickers. A mix of converted and refused tickers gives the failure summary and still offers the link. The last-symbol memory is not overwritten by a market run.